The attribute column titles this output prints ("RIVET", "rivet", "PATH", "pr_code", and the rest) are typed as literal strings here. Wherever else they appear they can drift apart. The names should come from one shared definition so every place that prints or parses them stays consistent.

Right now kTitles is a local array of eight string literals in a fixed order. Attributes lines are probably built against that order, so the titles and their order matter. The same names are probably also used by other code, such as whatever writes or reads session files. Duplicated literals there mean a rename or typo in one spot silently breaks the match. I'm pulling the names from a shared vocabulary header, common/vocabulary.h, as macros like RIVET_MARK_TITLE, RIVET_KIND_TITLE and PATH_TITLE. Macros that expand to string literals keep kTitles a plain const char* array initialised at compile time, so its type and usage don't change.

The tricky part is "RIVET" versus "rivet". They differ only in case, so I give them distinct names: a mark and a kind. That header has to exist with these exact spellings, and other users of the literals should move over too. A test should pin down that kTitles keeps the same eight strings in the same order, so the printed output doesn't change.